When no one is there to answer, the message box takes its first button. A Yes/No question gets Yes and OK/Cancel gets OK. Code under test, or code running unattended, silently confirms destructive prompts such as restarting. An unanswered question should never count as a confirmation. A test that forgot to supply an answer should fail with the box's text, and other builds should pick the non-confirming button. Plain OK notes should still just return OK.

Right now, when no MessageBoxUser is set, MessageBox returns FirstButton(type). That gives IDYES for the Yes/No sets and IDOK for the rest, so a Yes/No or OK/Cancel prompt is treated as accepted. The current test even fixes this behaviour in place by expecting IDYES and IDOK. The cause is the default itself: "first button" is the confirming choice. A test that never installs a user then passes through code paths that a real person would have to approve.

I'm replacing it with SafeButton. It returns IDCANCEL when the box offers Cancel (OK/Cancel and Yes/No/Cancel), IDNO for Yes/No, and IDOK otherwise. I'm exposing it in the header so the mapping can be tested directly. Under OPTDESK_TEST_BUILD, any unanswered box other than MB_OK throws UnansweredQuestion, a logic_error whose message carries the caption and text, so the forgotten answer surfaces in the failure output. A plain OK box still returns IDOK in every build, because it asks nothing. The invalid-button-set path should still return 0 with ERROR_INVALID_PARAMETER. The throw must not catch that case, so its condition and placement need care. The test should pin down several things: the exception, that its message includes a non-ASCII prompt text, the SafeButton table for all four sets, MB_OK returning IDOK, and the abort/retry/ignore rejection. The header comment needs rewriting too.